The main window exposes its whole inside as public data members: the document pointer, the view, the scroll bar, raw panels, timers, label arrays, the level meter and more. Tests and other code reach straight into these fields, so every reshuffle of the window's layout breaks them. The window is also being split so that playback, editing commands and recovery live in their own units. The tests that drive a real document through the window need to keep working against the window's narrower public surface, and must no longer depend on its private fields.

Right now this test fixture talks to the window through bare fields. WaitIdle spins the event loop while Form->Document->IsBusy() or a non-zero Progress holds, for up to 30000 ms, and then asserts the document is idle. Load asserts Form->Document->Ready. Values reads the store through Form->Document->GetStore(). StatusText indexes the Form->StatusPanels array. All of these assume that TMainWindow keeps a public unique_ptr named Document and a public QLabel* array named StatusPanels. The window header is dropping that block of public members in favour of accessors, so none of this will compile as it stands.

The fix in this file is mechanical. Document becomes Document(), and the status array becomes StatusPanel(panel), which still returns something with text(). The waiting logic, the 30000 ms bound and the Ready check stay exactly as they are, so what the tests pin down does not change. I could instead make the fixture a friend of the window and keep poking at private state. That would bring back the coupling this work is meant to remove, so I go through the public accessors.

The window header now only forward-declares most of its parts: the bottom panel, the transport controller, the selection panel and so on. Any test that calls a method on one of them needs the full type. So I add the includes for the bottom panel, recent files, selection panel, transport controller, level meter, volume bar, frame scroll bar and wave view, and QProgressBar for the progress widget the bottom panel hands out. Some of these are probably used only by tests further down in this file, which I still need to check. The sibling test file goes through the same move to Actions(), View(), ScrollBar() and Bottom(), so the two should stay consistent.